The statistics summaries need a free-flow gap and speed thresholds that users can tune, but today the ini file has no way to set them. Users want to set both by hand in a [Statistics] section, and a malformed entry must not break loading.

LoadConfig currently reads DefaultPath, Language and Diagram keys into Settings and nothing for statistics, so FreeFlowGapSeconds and SpeedThresholds always keep their built-in defaults. I want to read FreeFlowGap and Thresholds from a Statistics section. These keys are written only by hand, never by the program, so I should reuse the parsers from the traffic statistics code, ParseFreeFlowGap and ParseThresholds. They are probably shared with the command line, and reusing them means the ini accepts exactly what the CLI accepts. I assign only when a parser returns a value, so anything that does not parse leaves the default untouched. I do not warn, because the only existing warning is about a failed read.

The test should pin down a few cases. A decimal comma like "4,5" has to be accepted as 4.5. A list "70,50" is kept in its given order. For the fallback, "-1" must leave the gap at its 5.0 default. A semicolon list "50;60" must leave the thresholds empty. I should check both parsers' exact acceptance rules before writing these expectations.